The panel benchmark reports only wall-clock time per frame, measured on the thread that calls DrawPanel. Work done on other threads, such as the renderer's, does not show up in that figure, and waiting time does. We are about to stop sending layer draws whose alpha is below 0.5 to GL, because the alpha test discards them anyway. Before that, the benchmark should show two things: how much CPU the whole process spends per frame, and how many draws in a recorded frame fall below that alpha. Without both, we cannot tell whether skipping them is worth it.

Today the timed loop takes a steady_clock reading around each DrawPanel call and prints the median, p10 and p90 in milliseconds. Before that, a recording pass walks the Draw2D log and prints a count for each of the 17 op kinds. Neither output says how much of a frame is spent on draws that cannot produce a pixel. The draw layer sets an alpha test of GL_GEQUAL 0.5, so a layer draw at an alpha below 0.5 leaves nothing on screen. Wall time on the caller is also a weak measure here. GL work can land on a driver or renderer thread, and wall time mixes in any blocking.

For the timing, I add a helper that reads CLOCK_PROCESS_CPUTIME_ID and returns the CPU time of all threads in milliseconds. I sample it around each frame next to the wall clock and report the median and p10. I use the process clock rather than the per-thread one because the renderer's thread is exactly the one I want to include. The cost is that unrelated background threads in the process also get counted. That is why I report a low quantile alongside the median.

For the counts, I walk the same log before it is cleared. A layer draw is any op whose kind is at or below SubImageRect. That relies on the enum putting plot, line, rect, text and the image kinds first, which the printed names order suggests, though I should check the enum to be sure. Such a draw is counted as below the threshold when op.alpha is under 0.5f. This mirrors the skip, which tests !(alpha >= 0.5f), except for NaN, which the skip treats as invisible and my count does not. Raw GL shapes are harder to judge. I treat each GLBegin/GLEnd pair as one shape and mark it visible if a GLColor4ub inside it has a fourth argument of at least 127. This is rough in two ways. A byte of 127 is actually just under 0.5, so the cutoff is loose by one. And a colour set before the GLBegin, or through color4f, is not seen, so such a shape counts as invisible. I treat this shape count as a hint only, since the skip applies to layer draws and not to raw GL.

To check the result, I run the benchmark on the same plate with and without the skip. The per-kind counts and the new layer counts should stay identical, because a skipped draw is still recorded. The change should appear only in the wall-time and CPU-time medians, and it should be roughly in proportion to the share of layer draws below 0.5.